The "添加文件" and "添加目录" entries in the 文件 menu do nothing when clicked, because their handlers are empty. Users expect them to open a file dialog or a folder scan and put the results into the list. That is the main way files get into the list.

Right now FileMenu wires "添加文件" and "添加目录" to empty lambdas. "粘贴列表" in OptionsMenu is also a no-op. The other entries in these menus already forward to command objects such as Maintenance and Transfer, which take their collaborators by reference. I am putting the adding paths in one per-window Adding object: the file dialog, the folder scan, the volume search, drops and the clipboard. It has to be one object because every scan in the window shares a single scan pattern and cancel flag. Spreading the adding work across the existing command objects would split that shared state, so I am not doing that.

FileMenu therefore gets an Adding& parameter ahead of Maintenance. Its two lambdas capture the reference and call addFile and addFolder. OptionsMenu gets the same parameter for pasteList, and its header changes to match. MainWindow must construct adding_ before the menus and declare it before fileMenu_, so the reference is valid while the menus exist. A test should check that each menu entry reaches the matching Adding call.